While a message box or dialog runs its own loop during live preview, senders get no answer until it closes. Their rows are kept and replayed later. They should instead be told at once that the game is busy. And when the preview inbox cannot open, the error box should say why.

The headless platform is the test twin of the preview inbox. Its OpenPreviewInbox takes only a name and returns nullptr when previewAvailable is false. It gives no reason, so the preview's error box can only say that the inbox did not open. The real platform's inbox is gaining a busy answer, and the opener is gaining an out-parameter for the reason. The twin has to follow both, or the override stops compiling and the tests can't drive the new paths.

For OpenPreviewInbox I take a why pointer. When the preview is unavailable I write previewUnavailableWhy into it, only if the pointer is non-null. A test can set that text, in Shift-JIS as the real path produces. For AnswerBusy, the headless inbox takes whatever is due right now and moves it into previewBusyAnswered. Those messages are then dropped, not delivered later. Tests should pin down two things. A message scheduled while a looping box is open shows up in previewBusyAnswered and never runs. A failed open shows the reason under the fixed heading in the error box.